The app layer still talks to the game through names that read like leftover form-designer plumbing: handlers called FormCreate, FormKeyDown, MDisplayClick and so on, members like MDisplay and MTimer, and screen constants such as ssRace. These names say which widget a thing used to hang off, not what it does, so newcomers struggle to follow the event flow. The wanted outcome is that start-up, input handling, timer ticking, painting and screen checks read in plain terms of what they do. Behaviour must stay exactly as it is today.

Right now App::Start calls FormCreate and then records the save fingerprint. App::HandleEvent sends key-down, key-up, character, mouse-move and click events to FormKeyDown, FormKeyUp, FormKeyPress, MDisplayMouseMove and MDisplayClick, and repaints game.MDisplay when the window is exposed. RunDueTicks idles game_->MTimer and only asks it for MillisecondsUntilDue when the game has not terminated and the timer is still hooked. Present repaints MDisplay. View and SetRaceScore compare ScreenState with ssRace. All of this works. The trouble is the vocabulary: the prefixes and "Form"/"MDisplay" names describe controls rather than roles, and the ss-prefixed constant is probably a loose enum value.

I'm going with a pure rename across the boundary. The start-up routine becomes RunStartup. The input handlers become OnKeyDown, OnKeyUp, OnCharacterTyped, OnPointerMove and OnPointerClick. The display and timer members become Screen and Timer, and the race screen constant becomes GameScreen::Race. Along the same lines, the start-up code elsewhere renames its image and sound lists, the sprite engine and the scrolling background type, and the race-data code renames the image list type. I could have added thin wrapper functions with the new names and left the old ones in place. That would leave two spellings of every entry point and fix nothing for readers, so the old names go. ApplicationActivated and ApplicationDeactivated already describe what they do, so they stay.

There is one thing to watch. View casts ScreenState straight to AppScreen with static_cast, so if ScreenState's type becomes a scoped GameScreen enum, its values have to stay in the same order and have the same underlying numbers. Otherwise the AppScreen mapping drifts without any error. The order of work inside RunDueTicks must not change either: idle first, then the Terminated and Hooked checks, because a tick can end the game or unhook the timer when the screen changes. Every other caller of the old names still needs a look: the handler definitions, the Game struct's members, and anything else that compares against the ss constants. It is probably a plain compile-driven sweep.

Tests should show that behaviour is unchanged. A key-down, key-up, character, move or click sent through HandleEvent should reach the same game logic as before. After Start, SaveIfChanged should report nothing changed. SetRaceScore should only take effect on the race screen. View should still report finishPrompt and paused only while racing, and RunDueTicks should leave untilNext unset once the game has terminated or the timer has been unhooked.